When a conversion finishes, the read-back check of the result only confirms that the planned streams are present and that roughly what was converted got written. An output that holds no sound or no pictures, or whose length differs a lot from the source's, slips through without a word. The check should flag these and compare each output's length against what the source declares for it. A placeholder sound track that was empty in the source should still pass.

The engine state already keeps, per input, the timestamp offset applied to its packets (InputFileTsOffsets), and that offset folds in the source's own start time. So I can't recover the point the run started each input from it. The length the source declares only means something measured from that start cut, so I'm storing StartTime as the input is opened, per file in microseconds, beside the offsets. TPlannedStream is gaining SourceSeconds and EmptyInSource, and CheckResultFile is gaining an optional length warning, so TCustomFFmpeg needs a way to fill those fields for each output stream. I'm adding three per-stream accessors: the declared source seconds, one picture's duration for that source, and whether the source stream gave no packet while others of its file did. I'm also adding a LengthWarnings string that PublishOutputs fills.

Edge cases to handle. A slide show's last picture can end the output one frame early, so the frame length has to widen the tolerance. A run cut short by a frame or size limit should report 0 source seconds. Sound-only sources give 0 frame seconds. Tests should cover three things: an output missing its audio is rejected, an empty placeholder track passes, and a truncated result produces a length warning without failing.